When an event with timing values is drawn with a rule whose effect can be counted, occurrences that are much finer than the axis are still made one by one. A PERIOD such as SECOND97 on a day axis, or a code whose season lists many dates, puts every repetition or date in memory at once. The counting also keeps its own per-point array and a table that grows with the number of overlapping windows. Large cases therefore cost a lot of memory and time, or run short of memory. The resulting series must stay exactly what drawing each occurrence would give.

Today `Coverage` keeps an `ends_` vector of points+1 counters. Every occurrence is added as a window, and `apply` walks a running sum and combines each point once. For the counting to be used at all, the occurrences still have to be listed. For a PERIOD, `zevt_timing_period_dates` returns every repetition in one array. For a code, `zevt_timing_code_dates` does the same with the season's dates. A fine period over a long axis yields a huge array that is walked element by element, only to land in a few windows. `combined` has a second problem: from a missing value it pushes one `from_missing_` entry per application, up to c. With ADD or MULT, c can be as large as the number of occurrences, so that table grows without bound.

I want to count without listing. The repetitions come in increasing order, and both ends of a window move forward with the occurrence. So the occurrences that share a window form a contiguous run. Given an indexable source (a period plan or a code walk that returns the j-th date, or missing), I find a run's end by doubling the step from the run's start until the span differs or runs past the end, then halving back. I then add the whole run with a multiplicity. That costs about the log of the run length per distinct window, instead of one step per occurrence. A probe that lands on a missing entry counts as "not the same window", so the binary search simply narrows past it. The outer loop then skips missing entries one at a time. I could instead stream the listing without storing it, but that keeps the linear walk that is the real cost here.

For memory, I note that when the series is entirely the missing value, which is the common case because timing values are drawn first, the series itself can hold the difference counts as int64 bit patterns. I check this bitwise, because NaN payloads matter. The in-place case has only `points` slots, not points+1, so the closing decrement at last+1 is skipped when it falls at or past the end. `apply` then rewrites every point, either with the combined value or with missing. If the drawing stops, the series holds counts rather than doubles, so a `discard` must restore missing before returning false. Both the period path and the code path need that. `from_missing_` becomes a strided cache, with every 64th result kept and the rest recomputed from the nearest kept one. That bounds memory by c/64. The shortcut that reuses the neighbour's last result now also requires `last_count_ > 0`, so the initial zero state is never taken as a real previous result.

On the period side, I take this route only with a coverage and without a usable pulse. If the plan cannot be built and reports a status, I fall back to drawing. If it cannot be built but reports no status, the existing listing handles it. On the code side, counting applies when `Coverage::applies` holds. It does not apply with a usable custom pulse, because its holes leave some windows unplaced, and a run would then wrongly count occurrences that one-by-one drawing drops.

Other parts need to change too. The timing module must expose a period plan with first and last bounds (splitting `bounds` out of `repetitions`), and a code walk with `at(j)` for the day, tenday, semimonth and subday families. I also need `zevt_point_span` to give an occurrence's window without drawing it. The walk's upper index follows the listing's capacity.

A test should compare against drawing every listed repetition with `zevt_draw_shape`. It should cover month, week, day, hour and datetime axes, periods from DAY down to SECOND97, widened and shifted windows (including negative shifts that run off an edge), and ADD, MAX and MULT. It should also check that the plan yields the same repetitions as the listing.